When a save is interrupted, the next open is supposed to finish or undo it unless the save is still running in another process. Today that judgement rests on the process id alone. If the writer died and the system later gave its id to an unrelated process, the journal is treated as a live save and left alone indefinitely. The same happens to stale temporary files. A journal should count as live only while the very process that wrote it is still running, and journals that name only an id should keep working.

Today RecoverInterruptedSave parses the journal's "pid" line into a number and skips recovery whenever the journal is complete and OtherProcessRunning(j.pid) says some other process has that id. A dead writer whose id has been handed to another process therefore blocks recovery for as long as that process lives. Temporary file names carry only the pid, so RemoveStaleTemporaries has the same weakness. An id on its own does not identify a process over time. Adding the start time does. On Linux the start ticks from /proc/PID/stat, paired with the boot id, name one process for good.

The journal writer will put "pid\tPID\tMARK" on its line, and the parser will read an optional mark after a second tab. That way older journals that carry only the id still parse, and they keep today's behaviour of counting as running. OtherProcessRunning gains a start argument. If the kill probe finds no process, it is dead. If the start it is given is empty, or the current start cannot be read, the process counts as alive, so a running save is never taken for dead. Otherwise the start must match exactly. Temp names carry ticks alone, so the comparison uses whichever precision was written. I prefer this to adding a liveness lock or heartbeat file. The pid is already recorded, so extending that record is enough.

In this test I want three cases on the parent's pid. The id alone gives kNone, and the journal and old data stay. The id with its true mark gives kNone as well. The id with a different mark, which I get by inserting "1" before the real one, gives kFinished, with no leftovers and generation 2. SetUp and StopInRenames run again for each case, and SCOPED_TRACE names the writer string in each. The stale-temporaries test covers the same idea for file names.